When an analysis finds thousands of links, the download list is told of each new row on its own. Every such notice makes each view, the filter and the list file do a full pass, so a large analysis keeps the main thread busy and the window sluggish. While an analysis runs, new rows should reach the views in a few grouped notices, in their original order. All of them must be shown before its files start downloading. Outside an analysis, rows should still appear at once.

Today the OnTaskAdded handler calls beginInsertRows and endInsertRows for the single row of the new entry. rowCount reads FController->DownloadItemCount() directly, so the model can never lag behind the controller. Changed rows are already batched through FChangeTimer and EmitChanges, and added rows need the same treatment. For that, the model has to keep its own count, FRowCount, of the rows the views were told of. Because the controller only appends, the untold entries are always the tail. One beginInsertRows from FRowCount up to the current count covers all of them, and order is kept. I'd rather lean on this append-only property than keep a queue of item ids. While batching is on, RowAdded only starts the timer. The timer's handler probably has to call InsertAddedRows before it emits changes; that still needs checking. Turning batching off flushes the rest at once, and the main form turns it on exactly while the status is ytsAnalysising.

Every other place that touches the row count must keep FRowCount in step. OnReset and the reset fallback in RowsDeleted set it from the controller. Each removed range lowers it. Deletion of a single task now goes through RowsDeleted too. An index at or past FRowCount names an untold entry and must be skipped without a notice. That only works if the indexes come in ascending order, which I should confirm. A test should run an analysis over a few hundred links and count rowsInserted, expecting fewer than ten. It should then check that every row holds the right URL in order and ends finished.